Connections that netstat prints with owner 0 are thrown away today, so the user never hears about them. These are live connections owned by processes the user is not allowed to see. They should be kept aside from the per-process listing so they can be reported and later matched to a remote address. Time-wait entries should still be dropped, since no process holds them.

The header's ConnectionSnapshot holds the listing in ConnectionTable, with ConnectionCount live entries, and RowTable indexed by the 1-based list row. The parser drops every line whose process id reads 0, so the snapshot has nowhere to hold an unowned connection. I add a separate QList of ConnectionRecord, UnownedConnections, and do not put these into ConnectionTable. Placing them in the table would let the row indexing and ConnectionCount reach entries that have no owner to resolve. The parser clears UnownedConnections on every pass. A time-wait line with owner 0 stays out of it, and so does a pid that cannot be read, such as the header's "PID" text.

I also extend the RowTable comment to say that RemoteAddress holds the connection's own remote address. The socket matching code fills that field. Tests should pin down several cases. An ESTABLISHED line with owner 0 counts one unowned entry. A TIME_WAIT line with owner 0 counts none. An unowned UDP line counts one when UDP is asked for. An owner that is not a number yields nothing at all.